The test of the default permission set checks too little. It confirms that there are 104 grants and counts how many fall under each of the twelve plugin groups, such as 22 for menu and 26 for window. A grant could be renamed, or one command swapped for another in the same group, and the test would still pass. I want the test to name every command the main window is granted, so that any change to the exact grant list fails it. That matters because this list decides what the page may call.

The test `GrantsTheTwelveGroupsToWindowMainOnly` calls `config::resolved_permission_set()` and asserts that `set.allowed` has 104 keys. For each key it checks the `plugin:` prefix, takes the group name between that prefix and the `|`, and counts keys per group. It then compares those counts with a fixed map. It also checks that every key has exactly one entry, that the entry lists the windows `main` and no webviews, that it is local, and that it has no scope id. Finally it checks that denied and command scopes are empty and that app commands are not gated.

The weakness is that counts say nothing about names. A rename, a typo in the capability data, or a replaced command in the same group leaves every count unchanged. Since this set is the boundary on what the page may invoke, the test should state the identity of each grant, not how many there are. Other work in the project is tightening fs handling and the asset scheme, so a precise record of which fs commands are granted is worth having now.

My plan is to write the expected grants as a map from plugin to its list of command names. I flatten that into a set of `plugin:<group>|<command>` strings and compare it with the set of keys actually granted. Listing by group keeps the table readable and close to how the capabilities are organised. It also avoids typing the prefix 104 times. A set comparison makes gtest print the expected and granted keys when it fails, which a count mismatch never gave. I drop the prefix check and the substring parsing, because an exact set match already implies both. The per-entry checks on windows, webviews, local and scope_id stay as they are, as do the assertions on denied, command_scopes and gates_app_commands.

Some names need care. The fs group includes "scope-app-index" and "scope-app-recursive", which are hyphenated and look like permission identifiers more than commands. I list them just as the current grants are probably keyed, and I need to confirm that against the real output. Names like `set_as_help_menu_for_nsapp` and `internal_toggle_devtools` must be spelled exactly. Any slip shows up at once in the set diff.

To keep the table honest, I add `ASSERT_EQ(expected.size(), 104u)` on the flattened set. A duplicate inside a group would collapse in the set and quietly shrink the expectation, and this assertion catches that. It also keeps the old total visible. The old separate check of `set.allowed.size()` becomes redundant once the granted keys are compared as a set. That holds only because `allowed` keys are unique, which a map gives, though I should check the container type.

Nothing outside this test has to change. The table has to match what the config resolves today: the group totals must still come out as 7, 5, 4, 9, 5, 22, 2, 8, 1, 11, 4 and 26. The group name in the test, twelve groups granted only to window main, still describes it.